Every effect setting is described separately in several places. The settings panel has its own hand-written control names, captions, ranges, typing limits and starting values. The tool bar repeats much of this, the change wiring keeps its own lists of control names, and the command-line help keeps its own list of effect keys. If a setting is added or a range changes, one copy can easily be missed and the surfaces disagree. I want each setting described once, with the panel, tool bar, wiring and help all taking their controls and text from that description. The panel must look and behave exactly as it does now.

At present, CreateSettingsPanel builds each tab by hand. The spin_row and swatch_row lambdas take a label name, caption, control name and, for spins, a minimum, maximum and typing limit, and MakeSpin fills in the rest. Check boxes and radio buttons are created inline with literal names and captions. The first radio of each set is checked by hand: rbHigh, rbTile, and the first gradual style. The font size is set to 50 after creation. Rows are counted by literal indices, and most grids' stretch row is a hard-coded number.

Elsewhere, the same names appear again. The wiring code keeps kPanelSpins, kPanelChecks, kGroupSwitches, kPanelRadios and kSwatches. The tool bar has its own spins, and the command-line tool lists the twenty effect keys in its usage text. Nothing ties these lists together, and that duplication is the problem.

My plan is a settings table, one row per setting. Each row holds the key, kind, range, panel control and caption, and bar item and caption. Shared helpers build controls from a row, for the panel and for the bar. The panel then only arranges the controls. One add_rows lambda takes a list of keys and places each one according to its kind. An integer becomes a labelled spin, with the spin as the label's buddy. A colour becomes a labelled swatch; the old swatch labels had no buddy, so I keep it that way. A boolean becomes a check box spanning both columns, and anything else becomes one radio per value. The lambda returns the next free row, so each tab's stretch row follows from it instead of being counted. I considered keeping spin_row and swatch_row and only passing in the row. But the order of keys is the only real layout information in most tabs, so a key list is simpler.

A few tabs do not fit add_rows. General puts Quality inside its own group box, still named from the row's panel control, and then adds the hidden edFontName and btntestbtn below it. Those two now sit at offsets from the returned row. Texture lays its four mode radios out two per row, by index. Styles and the texture preview only take their object names from the table.

Behaviour has to stay the same, and that depends on what the helpers do. Object names must match the old ones exactly, because the wiring finds controls by name, and other code probably does too. The spin values matter. The old code started every spin at max(minimum, min(0, maximum)), and the font size at 50. I need to check that the table's defaults and MakePanelSpin give the same values. That includes the limits: size 1..280, shadow offsets -20..20, angle -360..360, noise and spray 0..255, and the typing limits. MakePanelRadios must check the first value's button, as the old code did. Labels must still be children of the group box, so that switching a group's children off still hides its labels. Caption text must keep its mnemonics, and its quirks such as "Center To Top Buttom", unless the table deliberately changes them.

The same table has to drive the rest. In the wiring, the name lists give way to a loop over rows that have a path, and a row without a panel control resolves to no object. The tool bar's AddToolBarSpin takes a row instead of loose arguments, and its checkable actions come from MakeBarCheck. The command-line help lists keys and value ranges from the table.

A test should build the window and check several things. Every panel control should exist under its old name, with the same range, starting value and checked radio. Each tab's row order should match the old order. The label buddies should be unchanged. The help text should list keys in INI order.